The swimmer and event records store birth years, but their field names suggest ages. A nomination's Age holds the Jahrgang. An event's AgeMin holds the latest allowed birth year (the youngest swimmer), and AgeMax holds the earliest (the oldest). As a result the range check reads as if it were inverted, and every reader has to work out the mapping again. I want the names to say what the fields hold. Validation, messages, file formats and output must behave exactly as they do now.

In the entry-check code, NominFromInput parses input.Jahrgang into nomin.Age, with 0 as the fallback. checkSwimmer then rejects values below EarliestBirthYear or above CurrentYear(). CheckNomin refuses a nomination when nomin.Age < event.AgeMax or nomin.Age > event.AgeMin, and its message reports AgeMax "bis" AgeMin. The logic is correct, because AgeMax is the oldest swimmer's year (the smaller number) and AgeMin is the youngest's (the larger). But the names say the opposite, which makes the comparison look like a bug. The problem is purely one of naming.

I rename the fields throughout. Nomin Age becomes BirthYear. Event AgeMax becomes EarliestBirthYear and AgeMin becomes LatestBirthYear. Swapping the comparisons instead would break behaviour. A comment would leave the trap in every other file that uses these fields. The on-disk keys AGEMIN, AGEMAX and AGE stay as they are, so both exchange readers and the writer keep mapping AGEMIN to LatestBirthYear and AGEMAX to EarliestBirthYear. Existing files therefore round-trip unchanged.

The record definitions, the listing output, the model dump, and the test builders all need the new names, with the same field-to-value mapping as before. The dump keeps its order: the LatestBirthYear value first, then EarliestBirthYear, so expected snapshots stay the same. The listing's "Jüngster" label stays on the latest year and "Ältester" on the earliest.

Tests should pin down three things. First, an entry born exactly at either event bound is accepted, and one just outside is refused with JahrgangOutOfRange. Second, the message lists the earliest year first. Third, an unparsable Jahrgang still ends up as 0 and is refused as InvalidJahrgang.